The package's exception classes are missing from the native module. The part that should register them is still an empty placeholder, so VelumetException, DriverException, MasterException, IOLinkException, the BlockParameter family and the other package exceptions do not exist. Code that raises or catches them, including ErrorHandler, cannot work. The full hierarchy needs to be registered with the same class names, bases, docstrings and constructor signatures that callers already use. Each class must build the message callers expect, and the root must keep an integer error code as `code`, because other code reads it from there.

Right now addExceptions takes the ModuleBody and registers nothing. None of the exception names exist in the module, so every `raise` or `except` that refers to them fails with a name lookup error instead of the intended exception. ErrorHandler is being filled in alongside this. It expects a package exception to carry its code only in `code`, with no `message`, and it treats an IO-Link error's code as the last error code. The exception classes therefore have to match that contract exactly.

Most classes do nothing except produce a message and hand it to their base's `__init__`. I could write a separate body for each one, but two shapes cover almost all of them. One is a pass-through of a `message` argument; NotSupportedError gives it a default of 'Not supported by this master'. The other is a no-argument constructor with a fixed text, such as "Master not connected." or "Block parameter command not allowed". A small helper for each shape keeps the registration list readable and keeps the hierarchy visible in one place. Only the classes with real logic get their own functions. Every call goes through `super().__init__`, so each class still runs its base's initializer and subclasses of DriverException or BlockParameterException stay consistent.

VelumetException takes `message, code=-1`. It stores `code` only when the value is an int, and passes just the message to Exception, so `args` holds only the message. MasterException formats "Master Error (address): " followed by `bytesdata.hex(".")`. MasterMalfunctionException reads `driverName()`, `_masterInfo` and `address` from the driver. A master whose info has not been read yet has `_masterInfo` set to None. In that case the message must still be built, with None as the product name, and must not fail on a `.get` of None. InvalidIoddException quotes the file name it is given.

IOLinkException is the involved one. Its first argument can be an int code, or an ErrorCode/AdditionalCode pair as a list or tuple, which combines as first*256+second. In both cases the second argument is an optional front object. If that object is truthy and has `_getErrorText`, it names the code; otherwise ErrorHandler.getErrorMsg supplies the text. ErrorHandler is looked up as a module global at call time. If the first argument is text and the second is an int, both are used as given. If the first is text and the second is not an int, the second is treated as a front object whose `_getError` maps the text to a code. The code falls back to -1 when that method is missing, which also covers None, or when it raises a VelumetException. Any other error from it propagates. The final message and code go up through VelumetException, so `code` is set.

A few edge cases need care. bool passes the int check, so True would count as a code. Attribute probing has to swallow only AttributeError, the same way `hasattr` does, and re-raise anything else. Truthiness is evaluated through the C API, so an error raised from `__bool__` must propagate. The Call changes that build the varargs tuple lazily do not touch these classes, since none of them take `*args`.

Tests should cover the class tree, using issubclass checks such as MasterNotConnectedException under DriverException under VelumetException and the BlockParameter subclasses. They should check that `code` is set for int codes, defaults to -1, and is absent for a non-int. They should check the exact message texts for each fixed-message class, MasterException's dotted hex, and MasterMalfunctionException with `_masterInfo` None. For IOLinkException, every constructor form needs a test: a pair code, an int with and without a front object, text with an int, text with a front whose `_getError` works, is missing, or raises VelumetException, and text with None.